The command-line CSV tool carries its own private logic for turning decoded log packets into CSV text. It converts each packet, formats the row, buffers chunks and flushes them, and counts packets per input file. That logic belongs in the export layer, where other front ends could reuse it. Today anyone else who wants streaming CSV conversion has to copy it. The tool should keep behaving exactly as before: same header, same rows, same separator handling, and the same "no Tarnwick packets" warning for inputs that contain none. The conversion itself should live in a reusable, shared place.

Right now main builds a CsvStreamSink, a twk::PacketSink subclass defined in this file. It writes the header through writeHeader and passes the sink to twk::decodeLog for each argument. In packetStored it calls twk::convertPacket into a ChannelRow and appends a CSV line with twk::appendCsvRow. It flushes to Output once its text reaches kChunk (256 KiB), and it resets m_fileCount in fileStarted so main can warn when a file yields zero packets. After the loop a final flush() pushes out the rest. None of this is specific to the command-line tool. Only the destination, Output, is local.

I'm moving that machinery into a twk::CsvConverter in the export module. The converter takes a callback that receives finished row text as a string_view, plus the separator. Its convertLog(path) returns the packet count for that file. A callback fits better than handing the converter an Output, because Output is a private class here and other callers will have their own sinks. Returning the count from convertLog replaces the reset-in-fileStarted and fileCount() dance, which depended on call ordering.

The header stays the caller's job. I build it with appendCsvHeader over defaultCaptions and write it to output before any conversion, so the column order is unchanged. Since the explicit final flush goes away, convertLog has to deliver any buffered tail through the callback before it returns. If it didn't, the last rows of each file could be lost or written after output.finish(). I need to make sure the new implementation does that. It matters most for the "-" stdin case and for files smaller than one chunk. Includes change too: vector and channel_conversion.h are no longer needed here, and string_view and csv_converter.h are. The build files need the new source added.

Tests for the converter should check three things. Output through the callback must be byte-identical to the old sink's for a multi-file input, across a chunk boundary and for a tiny file. convertLog must return 0 for a file with no packets and the right count otherwise. Each packet must still start from a zeroed row.